The GUI information reader opens the result file with a plain fopen. If something at that path is a FIFO or device rather than a regular file, opening it can block the caller indefinitely, which hangs the whole process. Such a path should be refused immediately and treated like an unreadable file: processNewLines returns false and no observer is notified.

Today processNewLines calls std::fopen on informationFile_ in "rb" mode, then seeks to offset_ with fseeko and reads complete lines. For a regular file that works. For a FIFO with no writer, though, the open itself blocks, so the reader never gets as far as the seek. Checking with stat before fopen would leave a window in which the path could change between the check and the open. So I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO. I then fstat that same descriptor and reject anything for which S_ISREG is false. Only a regular file gets wrapped with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. Leaving O_NONBLOCK set on a regular file should be harmless, since reads of regular files don't block anyway.

Every failure returns nullptr, so the existing early `return false` covers it and the FileCloser ownership stays as it is. The header comment on processNewLines needs to say that a non-regular file also gives false with no notification. A test should create a FIFO named like a result file, e.g. pipe.res, and run processNewLines on it. It should check that the call returns false right away instead of hanging, and that no observer events arrive.